QML code in the Tidewell.PaintItem module can paint base64 images, QR codes and dashed lines. It cannot show an image loaded from a network URL. App screens need remote pictures drawn the same way as the existing paint items, so QML must be able to declare such an element.

Right now TidewellSdk::registerTypes exposes SKBase64Img, SKQRCodeImg and SKDashLineView under "Tidewell.PaintItem" version 1.0. It also includes their headers from the media directory. The network-backed painted image class lives in media/sknetworkimg.h as SKNetworkImg. Until it is registered, QML cannot instantiate it, and any QML file that uses it fails to load with an unknown-type error. The fix is to include that header and add one qmlRegisterType call next to the other paint items, with the same module URI and version. That keeps the import line apps already use unchanged and fits the existing pattern, instead of creating a separate module or exposing the item as a context property.

The class itself still needs a look to confirm it is a QQuickPaintedItem-style type with a default constructor, as qmlRegisterType requires. It is probably also worth checking whether it relies on shared download infrastructure such as lvdownloadmanager, which might have to exist before QML creates the item. A test should import Tidewell.PaintItem 1.0 and create SKNetworkImg from QML. It should confirm the component loads without errors, and ideally that setting a source URL eventually triggers a repaint.